When the PostgreSQL server behind an ODBC connection stops answering, because it has gone silent on the network rather than closed the socket, a running statement can hang for hours. The query time-out is enforced by the server, and a server that never replies never applies it. The database logging thread then blocks, and the owner has no way to stop it. Statements must end within roughly their command time-out even when the server is silent. The connection's Cancel must stop a running statement and refuse later ones. A dead peer should be noticed in about half a minute, not after TCP's hours.

Today the ODBC backend calls SQLExecute and SQLExecDirectW and waits for whatever the driver does. psqlODBC turns the statement time-out into a server-side one. Against a host that accepts the connection and then never answers, nothing ever comes back, so the call blocks. Nothing local watches the clock. The backend also has no Cancel override, so the connection-level Cancel, which now exists and is forwarded under a lock by TADOConnection, would reach nothing here. The SQLite backend gets its own cancel through sqlite3_interrupt and a busy handler that checks a flag. ODBC needs an equivalent.

ODBC's tool for this is SQLCancel, which may be called from another thread on a statement handle that is executing. So I want a small per-connection watcher that owns a thread. Before SQLExecute, a statement arms it with its handle and its time-out, and disarms it afterwards. If a deadline passes while a handle is still armed, the thread calls SQLCancel. I put the deadline at the time-out plus one second, so the driver's own server-side time-out normally wins and gives the usual error. The local cancel is only the fallback for a silent server. I considered a thread per statement, but that is too costly for a logger that runs many small inserts. One thread per connection, started lazily with the first statement that has a non-zero time-out, keeps the cost near zero for callers who never set one. A condition variable with wait_until lets it sleep until the deadline, or until an arm or stop wakes it.

Cancel sets a sticky cancelled flag and, while holding the same lock, calls SQLCancel on whatever handle is armed. Because arming and cancelling share the lock, a statement cannot slip in after a cancel and then run unwatched. Arm returns false once the flag is set, and the caller throws EADOError("The connection was cancelled", true), which marks the connection as lost. ExecuteDirect arms with 0 seconds, so it has no deadline but is still reachable by Cancel. Commit refuses to run after a cancel, because the transaction's contents may be incomplete. Rollback is still allowed. The destructor cancels before SQLDisconnect, and the watcher's own destructor stops and joins its thread. The watcher has to be declared after FDbc so that it is destroyed first.

A cancelled statement comes back with SQLSTATE HY008. Since the watch only cancels a server that has stopped answering, or a connection its owner is abandoning, HY008 belongs in LostState. Then the logging layer reconnects, or sends events to the outbox, instead of treating it as an ordinary statement error.

Cancelling does not help with a socket that silently drops packets between statements. So for PostgreSQL drivers I append KeepaliveTime=10;KeepaliveInterval=5 to the connection string, unless the user already set KeepaliveTime. I detect the driver by a case-insensitive match for "postgres" in the Driver value, using the existing pair parser, and add a semicolon separator when one is needed.

A test should use a local listener that accepts connections and never replies, reached through the real PostgreSQL driver with one-second connection and command time-outs. It should assert that the logging thread is never held longer than the time-outs. The appender should shut down within its drain time-out plus at most one connection time-out, because opening a connection cannot be cancelled. Every event should end up in the outbox.